Two parts of the plots mislead on large or fine-grained data. In the genome view, a segment only one or two pixels wide can show far less colour than a single probe's bar, so a wider gain or loss can look weaker than a narrower one. In the heatmap, when there are more samples than pixel rows, a gain shared by every other sample shows as stripes, and sparser events can vanish. Each row should show its samples' strongest level. Hovering should name the sample behind that level, and the title and legend should say that rows are combined.

As the regression note I am writing puts it, a level segment used to be drawn with a grey jump and a dot of colour. A segment one or two pixels wide then showed far less colour than a single probe, which, narrower than a pixel, still gets a bar from the zero line to its level. So the coloured area is not monotone in segment width, and that is the wrong way round for a reader judging how much of the genome changed. The drawing should colour any non-zero segment by its sign, from zero to its level, at whatever width it reaches.

To pin this down I build a one-sample, one-chromosome plot of 2000 probes 1 kb apart. All values are NaN, so only the levels are drawn. The level is 0 except for a run of `width` probes starting at probe 1000. For widths from 1 up to 120, and for both -0.8 and +0.8, I render into an image and count blue or red pixels inside the frame. I first assert that one probe is under half a pixel wide, so the sub-pixel case really is exercised. The count must never shrink as the width grows. Even one probe must cover at least 0.8/4 of the frame height, so it spans from the zero line to its level. The widest must exceed one and a half times the narrowest, so the test cannot pass with every width drawn alike.

The heatmap has a different cause. With more samples than pixel rows, each sample probably gets a fractional row, and whatever is painted last into a pixel wins. Alternating samples then alias into stripes, and an event in every third sample can disappear. Averaging a row would wash a gain into pale pink. Taking the level of largest absolute size keeps the strongest event visible, and it still leaves a row white when none of its samples has a change. When a row holds a gain and a loss of equal size, I have to decide which one wins and keep that rule deterministic.

The test uses 20000 samples over chromosomes 1, 2 and 23. Even samples gain 1.0 on chromosome 2, every third sample loses 0.6 on X, and chromosome 1 stays at 0. Down the centre column of each chromosome, every inner row must be the full gain red, the loss colour at 0.6 strength within a tolerance of 10, or white. I assert the frame is under a tenth of the sample count high, so rows really are combined.

Hit testing has to follow the same rule. The hit needs to report how many samples its row holds. It should name the sample whose level the row shows, which must be an even one with level 1.0. DescribeHit should say the level is the largest of the row's. The SVG from WritePlot, written into a QBuffer, must mention samples per pixel row in the title and note "largest" in the legend. I check only that word, because the legend note is wrapped into lines. After cutting the data to five samples, the phrase must not appear. The test file needs <limits> for the NaN values and <QBuffer> for the SVG output.

Beyond the renderer, the hit structure gains a row-size field, and DescribeHit, the title and the legend all need the new wording. The command-line tool clamps heatmap height to 1400, so large cohorts will reach this combined-row path there too. That is worth a quick check once the rendering changes.